A station that answers each take slowly can keep the clip list loading for a very long time. With thousands of takes the app seems to hang, and the user is never told why. The catalogue read should stop after an overall time limit and keep the takes it has already read listed. The status should then say that the whole clip list could not be read because the station answered too slowly, and how many takes out of how many were read in how long.

Today the catalogue read asks the station for each take in turn. Each reply that comes in time keeps the read going, so it only gives up when a single reply is late. A station that answers every take just in time can therefore hold the read for thousands of round trips. The fix belongs in the link layer. The catalogue read gets an overall deadline, and the read can be given a shorter one. When that deadline is hit, it records how many takes the station claimed and how many it read. The refresh result keeps what was read and carries a short note explaining it. The model then turns that note into a status starting "Could not read the whole clip list: " followed by the note, instead of the usual "N clips on the CineMag". That code still needs a look, to check the status is set there and not overwritten afterwards.

This test covers the app side. It starts a slow station holding 40 takes and sets the deadline to 1000 ms, saving the old value and restoring it. It waits for either outcome, or for an error, so that a failure reports rather than hangs. It then pins the exact status prefix and the " of 40 takes in 1 s" ending, and checks that the clip list is partial: more than zero clips and fewer than 40. A link-level test separately checks the note's exact text, and that a station answering in time leaves no note.